When the section has only steel resisting, a load point slightly off the steel's line is taken as lying on it and is moved onto it. The tolerance is a millionth of the outline's size times N, which is much looser than the rounding of 32-bit input coordinates. Real off-line loads should be recognised as such, while points that differ from the line only by input rounding should still be accepted.

Today `CaricoSullaLinea` judges the load's moment about the steel's line to be nil if it is within `zero * |NPunto|`, plus a billionth of the load's moment about the line's first point. At a single point it compares the load's distance, as a moment, with the same `zero * |NPunto|`. Here `zero` is the caller's tolerance, which the header describes as a millionth of the outline. That is far wider than what rounding a coordinate to 32 bits can produce, so a load that really sits off the line can still be snapped onto it. I want the bound to be a few 32-bit roundings, `2E-7` times the outline's measure times `|NPunto|`. I keep `zero` only for deciding whether the steel has collapsed to a point (`linea.lunghezza <= zero`).

The outline's measure is the larger of `MaxDimensione()` and the largest absolute vertex coordinate. `AsseNeutroFermo` already computes this inline. I am moving it into a shared `MisuraContorno()` so that both places use the same size, and I am updating the header comment to match. With `NPunto` zero, the rounding term vanishes, leaving only the billionth of the load's moment in the line case and an exact test at a point. A test should check two things. A load off the line by somewhere between about `2E-7` and `1E-6` of the outline's measure is no longer taken as on the line. A load off only by float rounding of its coordinates still is.